The elementary-stream pass reads every transport packet in the file through the full header reader, even though it only cares about one PID. It does this until the first PTS of that stream is found. On large captures, most packets belong to other PIDs, so this walk costs far more than it should. I want this pass to go much faster over long files, for both 188-byte and time-stamped 192-byte streams. The results must not change: start PTS, found and through counts, byte offsets, and the handling of broken or irregular packets all stay exactly as they are now.

Today `run_es_pass` loops with `begin_packet_walk` and `next_packet`. Each step of `next_packet` skips the rest of the current packet plus the next time-stamp prefix in one call. It then adds a full stride to `sync_offset` and runs `read_ts_packet_header`. The loop throws away every packet whose PID is not the wanted one, but only after paying for a complete header parse. Packets of the wanted PID that are just plain continuation data also go through `Scan` with a cursor, when a payload-only look would do.

The fix is to pass over foreign packets by their sync byte and PID alone, reading straight from the stream's window. I start by pulling the skip-and-count step out of `next_packet` into a small inline helper, `leave_packet`. That way `next_packet` and the new walk share one definition of leaving a packet, and the prefix handling stays in one place. A new walk then looks at the window and advances by `kTsPacketBytes + prefix_bytes` while the byte at the cursor is `kSyncByte` and at least three bytes remain to read the PID. When the PID matches, the walk can optionally hand the payload to a taker. It does this only for a packet with payload_unit_start clear and adaptation_field_control equal to 1, and only if the whole packet is inside the window. The taker gets the 184-byte payload and the sync offset, and can ask to stop right after that packet.

I don't want to add a faster header parser, because that would duplicate its rules. Instead, anything irregular goes back to `read_ts_packet_header`: a missing sync byte, a header cut by the window's end, a start packet, an adaptation field, or a matching packet when no taker is given. So the resync and error behaviour stays in the one code path that already does it. The wrapper `next_packet_of` alternates the fast pass with that reader. It returns `Header` when a packet of the PID was read, `Taken` when the taker stopped, and `End` otherwise. `sync_offset` moves forward by exactly the bytes skipped, so offsets match what `next_packet` would report.

There are edge cases to handle. If `ensure_window` fails, the pass returns `Header`, and the header reader is then left to report the end. A stride can carry `at` past `n` after a foreign packet near the window's end, so the skip must accept running beyond the current window. I still need to check that against the stream's `skip`. When the pass stops inside the window, it returns so the reader can deal with whatever is there. Prefetching eight packets ahead is guarded by `at + 9 * stride < n` so it never reaches outside the window. When a taker is present, two more cache lines are requested because the whole payload will be read. `__builtin_prefetch` needs a compiler that provides it, which I should confirm for every build.

Other code has to change with this. `run_es_pass` switches to `next_packet_of`. It needs a check right after `begin_packet_walk` for a first header of another PID, and it moves the counting into a shared `tally`. It also takes an optional payload function that must do exactly what `Scan` does with a plain packet. For audio, that is `scan_audio_sync_plain`, which works on the carry plus the payload.

Tests should check that the new walk gives the same start PTS, found count, through count and offsets as the per-packet walk. They should cover 188- and 192-byte layouts, lost sync, start packets and adaptation fields on the PID, and packets or headers split across window boundaries. They should also confirm that a taker's stop leaves the cursor right after the packet it took.